The log tests are flaky after a node restart. Flushing a restarted node's logs through the admin c2n request sometimes fails with "the node is not connected". The node is running, but the control server cannot reach it yet. The flush should succeed once the node is reachable again, so the tests stop failing intermittently.

Right now `Flush` makes one call, RunAdmin with c2n POST /loglant/flush, and expects status 0 with "status 204" on stderr. A restarted node starts from its cached map before its map poll reaches the control server. Until that poll arrives, the server can only reply that the node is not connected. So a flush issued just after restart can fail even though nothing is actually wrong.

I'll keep the single call and, only when err contains "the node is not connected", retry every 200ms up to a 20s deadline measured from steady_clock. Any other error, or success, falls through at once to the existing assertions, so real failures still show up immediately. If the deadline passes, the last outcome is asserted and the test fails with its error text. I'm not adding a fixed sleep after restart because that would either be slow or still race. This needs `<thread>`/`<chrono>` includes and the chrono literals, which probably still need checking in the file.